When the mouse hovers over an item on the board, nothing shows it: each of the item's parts is drawn exactly as it would be otherwise. Players have no visual cue about which item is under the cursor. Hovered items should look a little lighter, brightening the part's sprite while its effects, text and trail stay as they are. The caller that does the drawing should decide whether a part is highlighted, so the depth-ordered draw loop can ask for it per part. Drawing that does not ask for a highlight must look the same as it does today.

Right now TCItemPart::Draw returns early unless the part is shown, draws the trail, and then, if the animation gives both a current frame and a sheet image, pushes graphics state. It turns on colorized images, sets a white colour whose alpha is alpha_ scaled to 0–255, draws the mirrored sub-rectangle at GetOutline(), and pops the state. After that it runs the effect's render_ps event and draws text. The draw call carries no hover state, and parts have no way to learn whether their owner is under the mouse.

To lighten a part I draw the same frame a second time in additive mode at a low alpha, on top of the normal pass. That keeps the sprite's shape and transparency, and it works for any sheet without precomputed bright variants. Tinting through SetColor alone cannot brighten, since multiplying by white is already the maximum. So I move the frame-drawing block into a const helper, DrawFrame, which takes a draw mode and an alpha and also sets the draw mode inside the push/pop pair. Draw then calls it once with DRAWMODE_NORMAL and alpha_ * 255, and a second time with DRAWMODE_ADDITIVE at a fixed kHighlightAlpha of 50, only when highlight is true. The helper returns early when the frame or sheet is missing, which matches the old guard, so a part with no animation draws nothing for either pass. The trail, effect and text still draw once and are never highlighted.

I want the highlight decision to come from the caller as a bool parameter, not from Draw checking the owner. That way the depth-order loop stays the single place that decides, and tests can draw deterministically. I add IsOwnerHighlighted(), backed by owner_.IsMouseOver(), so the loop can pass it in. The signature change hits the base class that TCBoardPart declares: every override and caller has to be updated. That includes the test fake's Draw override and the ZOrderDrawing test, which now passes false. Any real board draw loop probably needs to pass part->IsOwnerHighlighted(), and that still needs a look.

Tests should confirm that drawing with false gives the same pixels as before, so the depth-order test keeps its expected colours. A further check could draw a part with highlight true and assert that its pixels come out brighter than the unhighlighted ones, while transparent areas stay untouched.